The panel's timer poll keeps a string of every bound layer's frames with the economy flag in front. It uses only the part before the first "|" to decide whether to repaint the whole panel. The poll should track the economy flag directly so that a full repaint follows exactly when the flag flips.

Right now bindControls and timerCallback both call visualStateKey() and store the result in visualKey. Each poll then compares the substring up to the first "|" against the stored one to detect an economy change. The per-control comparison already happens through controlStates() and shownStates, so the frame portion of the key is built on every tick and then ignored. The comparison also depends on the key's layout: the flag has to come first and nothing before it may contain "|". I'll replace the string with a bool, shownEconomy, that is filled from economyOn() in bindControls and in the poll. I'll drop the visualKey reset in the destructor, remove the member, and update the header comments.

visualStateKey() stays public, and its comment should no longer claim that a change means a repaint. I haven't checked whether other callers still use it. A test should toggle economy and expect a full repaint. It should also move a single knob with the flag unchanged and expect only that binding's hitRect to repaint, including when the bindings outnumber shownStates.